The serial port interface is moving from plain true/false results to a status that carries an error code and names the operation that failed. The test fake still returns bare booleans, and when its device vanishes it reports the loss through the thread's last-error code. So it no longer matches the interface and cannot show tests why a call failed. The fake should report success or a named failure on every call that can fail, and report a vanished device as a status carrying "device not connected".

Today the fake answers each port call with a bool. The modem-control, modem-line, break and purge calls return the negation of `record_.closed`. `GetModemControl` returns false and zeroes the register when `failControlQueries_` is set. The state and timeout calls always return true. `Write` returns false when writes are held, failing, or the port is closed. `TakeLineErrors` returns false when there are no line counters or the port is closed. When the fake has vanished, `WaitForReader` calls `SetLastErrorCode(kErrorDeviceNotConnected)` and returns `ReaderWake::Lost`. The reason lives in thread-local state, apart from the call that failed.

The interface now declares these methods as returning `CStatus`. `WaitForReader` now takes a `CStatus* loss` out-parameter, so the fake must follow or it will not build. The POSIX port shows the conventions: a default `CStatus` is success, a failure is built from an error code and an operation name, and the status can be tested as a bool. I keep the fake's behavior the same and change only how it reports.

For the failure code I use one small helper in an anonymous namespace. It returns `kErrorGenFailure` tagged with the operation name. I could copy the POSIX port's choices instead, with invalid handle for a closed port, invalid parameter for a failed control query and not supported for status. But that would tie the fake to one backend's error mapping. Tests written against the fake care whether a call failed and which one, not which platform code a real driver would pick. The name is the same string as the method, such as "GetModemControl" or "SetBreak", so a test can tell the failures apart. The vanish path is different: the reader's loss has a specific meaning. There I fill `*loss` with `kErrorDeviceNotConnected` and the operation "read", which keeps the code the fake already set as last error.

Some edge cases have to stay as they are. With `failControlQueries_` set, `*control` is still zeroed before the failure is returned, so nothing reads a stale register. `GetState`, `SetState`, `SetHandflow`, `GetTimeouts` and `SetTimeouts` still succeed even on a closed port; I return a default status rather than add new failure paths. The held-write path still waits on `abort.stop` and then fails with `*written` at 0. It reports the generic failure, not a reason taken from the abort, so a test that expects a specific abort reason probably needs a look. `TakeLineErrors` still clears `*errors` before deciding to fail.

The header must declare every override with `tovl::CStatus` and add the `loss` parameter to `WaitForReader`. Existing tests that check these results as booleans probably still compile if `CStatus` converts to bool. Any that relied on the last-error code after a lost reader need to read the status instead, and that is worth checking across the test suite.

Tests should pin down these cases:
- A closed fake fails `GetModemControl`, `SetModemLine`, `SetBreak` and `PurgeQueues` with the matching operation name.
- A failing or closed `Write` fails and leaves `*written` at zero.
- `TakeLineErrors` without counters fails and returns an empty error set.
- After `Vanish`, `WaitForReader` returns `Lost` and fills the loss status with `kErrorDeviceNotConnected`.
- The normal calls return a status that tests as success.